The module lifecycle test checks that unloading the module clears the registry's schema import objects. It does not check that dlclose actually removed the module from the process. If the module stays resident, its statics are never destroyed, and the later reload is not a fresh load. The test should fail in that case.

ModuleLifecycleTest dlcloses the module and then checks two things: GetSchemaImportSessionState() and GetSchemaImportApi() on the registry are back to nullptr. Then it dlopens the module again and expects fresh objects. Those checks only show that the unload path cleared the registry. They do not show that the loader unmapped the library. Another reference, or a flag like nodelete, could keep the library resident. In that case its statics survive, and the "second load" silently reuses the old image. The CWinApp test's reload case is being dropped and left to this test, so the claim matters more here.

My plan is to probe with dlopen(QM_MODULE_PATH, RTLD_NOW | RTLD_NOLOAD) right after the dlclose. RTLD_NOLOAD returns a handle only if the library is already loaded, so a non-null result means the module is still present. I'll use EXPECT, not ASSERT, so the reload part still runs. If the probe does return a handle, it also bumps the reference count, so I must dlclose it to keep the rest of the test fair.